The alarm balloon text, which is the first alarm line plus a "and N others" suffix when several items fire, can only be built from inside AlarmCollection. Other code that needs the same balloon wording for a first line and a count should get the identical text without copying the rule.

Right now AlarmCollection::balloonText returns an empty string when balloon is empty. Otherwise it copies balloon and, when newlyNotified is above 1, appends watch_text::kBalloonOthers filled with newlyNotified - 1. That rule lives inside a member function, so nothing else can produce the same wording without repeating the threshold and the minus-one. I'm pulling it out into a free function next to alarmLine, taking the first line and the notified count, and having balloonText delegate to it. The empty check stays in the member, because only the collection knows that "no balloon" means empty. The new function always returns at least the first line.

The behaviour must not change. A count of 0 or 1 gives the first line alone. A count of 2 adds the suffix with 1, and larger counts add count minus one. Tests should pin those cases, plus the empty-balloon return from balloonText. The function's declaration probably has to go into the header so other callers can use it.